While a spin is running, the main page still shows the "change pictures folder" button, only greyed out. It clutters the page during capture, and the shot preview thumbnail is also drawn larger than wanted. The button should disappear for the whole spin and come back when the spin ends. The preview should be smaller.

Today, pressing startButton leaves changePicturesFolderButton on screen and only turns its enabled state off. Once the spin is over, enabled comes back true. The test in tst_MainPage::spinShotsAndNext checks exactly that. What we want is for the button to be hidden during the spin, the same way shotsLabel, nextButton and the preview image are shown only while they matter. So the QML should probably bind the button's visible property to the idle state rather than its enabled property. A disabled control that can't do anything during the run just takes up space. I also want to shrink the preview. It already loads scaled, never at the camera's size, and its implicit width should now be at most 48 instead of 72. That probably means lowering the image's sourceSize or its width in the QML.

The test needs to show that the button is not visible right after startButton. It must become visible again after the spin finishes, alongside the checks that nextButton, shotsLabel and the image are hidden. I keep the Image.Ready wait and tighten the width bound to 48. One thing I still need to look at is whether hiding the button shifts the layout around picturesFolderLabel. If it does, the label may need an anchor or row that doesn't collapse.